Every C call starts by looking up its workbook handle, and that lookup costs too much when several threads each write their own workbook. Whenever any thread opens or closes a workbook, every other thread's cached lookup is invalidated and the next call goes back through the global table lock. Each lookup also adds shared reference-count traffic. A call on a thread's own workbook should reach it without the table lock, even while other threads register or release workbooks. Closing a workbook that another call is waiting on must still leave that call finding the workbook gone.

Today the table holds `shared_ptr<Workbook>`. Each thread keeps a `last_entry` with a `weak_ptr` and the value of a global `table_changes` counter. Every register, release or reset bumps that counter, so one thread opening or closing a workbook sends all other threads back through `table_mutex()` on their next call. On a cache hit the thread still pays for `weak_ptr::lock`, and giving the held workbook back at the end of the call releases a `shared_ptr`. Both are atomic operations on a control block. The per-call lock and the `closed` flag live inside `Workbook`. The shared ownership exists so that a close on another thread cannot free the mutex a waiter is blocked on. The thread-locals `calls` and `last_entry` hold a vector and a `weak_ptr`, so they need dynamic initialisation, and in a shared library every access to them goes through a wrapper.

My plan is to give the table stable entries that are never freed. Each entry is a `WorkbookEntry` with its own `call_lock` and an atomic owning pointer to the workbook. Because entries stay put and a handle always names the same entry, a thread's cache only needs the handle and the entry address. There is no change counter and no validation: a hit returns the cached entry with no lock and no shared write. Close exchanges the pointer to null under the entry's lock and frees the workbook right away. The mutex a waiter sleeps on belongs to the entry, not the workbook, so nothing is freed under it. A waiter that gets the lock loads null and reports the handle missing. I considered keeping `shared_ptr` and narrowing the invalidation, but the refcount traffic would remain. Never freeing entries costs only one small struct per handle ever used, and `lowest_free_entry` reuses free entries by checking for a null book.

For the per-thread state I'll use one trivially constructed `constinit thread_local` frame: the nesting depth, up to four held entries inline, and the last handle and entry. Calls that hold more than four spill into a separate `more_held` vector. Its `reserve` happens before the lock is taken, so an allocation failure leaves nothing locked. `this_frame()` takes the thread-local address once per function, using an empty asm to keep the compiler from recomputing it at each use. `leave_call` unlocks in reverse order: the spilled entries first, then the inline ones.

There are a few edge cases. The initial `last_handle` is -1 with a null entry, so a lookup of -1 still yields null. Any other miss goes through the bounds check under the table lock. When a handle is reused after close, it maps to the same entry, so a cached address correctly sees the new workbook. At depth zero, meaning engine tests outside a C call, the book is returned without locking, as before. `reset_process_state` must stop clearing the table, because other threads may hold entry addresses. It now only resets `xl_current`.

Other code changes along with this. `Workbook` drops `call_lock`, `closed` and its `<mutex>` include. `release_entry` no longer takes the book, and `close_workbook` and `cancel_workbook` change to match. `register_workbook` releases the unique_ptr into the entry and can throw only while growing the table. The header comment on `WorkbookEntry` says the workbook is freed after the lock is given back, which I should reconcile with freeing it inside the close.

Tests should cover several cases. One thread writes a workbook while another repeatedly opens and closes others, and every call stays correct. A call blocked on a handle that gets closed returns the missing result. One call touches more than four workbooks and unlocks them all. A handle closed and reopened is seen as the new workbook by a thread that cached it.